Several end-to-end test files each build their own way to run cardprep-restore on a test card with --here and the "go" answer. The stop-sweep test also has its own class for setting environment variables, with its own platform switch. The shared test helper header should offer both, so the tests stop repeating this code and run restore the same way everywhere.

Right now the restore test file has a local Restore that appends --here to its args and calls RunTool with CARDPREP_RESTORE_EXE, the card root and "go\n". The stop-sweep test has a similar Restore with a fixed argument list, and the hostile-names test calls RunTool inline with only --here. The stop-sweep test also keeps StopAt, which calls _putenv_s on Windows and setenv elsewhere, and resets only CARDPREP_TEST_STOP_AT to "0" when it ends. I'll put RunRestore in the shared header next to RunOn. It defaults to --remove-catalogue and always appends --here, so the hostile-names call passes an empty list to keep its plain --here run.

For the environment I'll add a general RAII class with copying deleted. It sets one variable when constructed and sets it to empty when destroyed. The sweep then makes one instance for STOP_AT and one for STOP_BY. That means STOP_BY gets cleared too, and STOP_AT ends as empty instead of "0". I need to check that the stop-point code in the programs treats an empty value as "no stop", the same way it treats "0". The header needs <cstdlib>, and the sweep file no longer needs it. The existing sweep and restore tests should keep passing without changes.